Several tool edits can leave the table half changed when a file operation fails partway through. An add can leave a blank or partial record. A save can leave only the name written. A delete can keep the mark but skip the pack. A move can leave two tools mixed if putting them back also fails. A merge can also race with another program between its check and its write. Every user action on a tool should either happen completely or leave both files byte-identical, and it should report plainly when it failed.

Today each ToolTable action runs as a loose string of database calls. `add` counts the records, appends, and if the name could not be written it tries to mark the new record deleted and pack the table, and that cleanup can fail too. `save` reports `partly_saved` when the name was written but a later field was not. `remove` marks and then packs, and `not_packed` leaves a marked record behind. `exchange` has the most machinery. It writes field by field, counts what was written, and on failure writes the old values back. That restore can itself fail, which is the `not_put_back` result. So the caller can be left with tools in an undefined mix.

The root cause is that the table has no unit of work. The storage layer offers `begin_change`, `commit_change`, `abandon_change` and `in_change` on the database. A crash test should exercise several operations inside one change and expect them to be whole or absent afterwards. I want one helper on ToolTable, `as_one_change`, that runs a body as a change and commits it only when the body returns true, abandoning it otherwise. If a change is already open, the body simply joins it, so the outer caller commits. That is what lets MergeWriter wrap a check and a write together while still calling `table_.add` and `table_.replace` inside. The helper is public because the merge code uses it, and the header documents it.

With that helper, the hand-written compensation goes away instead of being patched. `add` becomes a single change that counts as success only when the result is `added`. Any other result is mapped to `append_failed` or `name_not_written`, since nothing stays behind, and `partly_written` is never returned. `save` drops `partly_saved`, because a save that is not whole is `not_saved`. `remove` keeps `not_marked` and `not_packed` only to say which step failed; the mark is not kept either way. `exchange` reads both records inside the change, so their locks are held until the writes. It writes `a` and then `b` with every carried field. On failure it returns `not_written`, and `put_back` and `not_put_back` disappear from the enum. I also need to check callers of the removed enum values and `MergeFailure::Kind::partly_added`, plus any UI that showed those messages.

The merge is the subtle part. `there_by_now` used to return a record number and treated a failed count as a match on the count. Inside a change it has to tell "none there" apart from "could not read". I give it an out-parameter and a bool, and it checks `table_.error()` after the count and after each list callback. Counting takes the header lock, and the change keeps that lock, so nothing can be appended between the look and our append. That closes the race the old code had. The replace check moves into `replace_checked`, which reads the record, refuses with `moved` if another tool is there, and otherwise replaces. Both `replace` and the "replace existing" branch of `add` use it inside one change. The retry loop now retries only when there is no refusal and `again()` allows it, since a failed change leaves nothing to clean up. `expected_count_` is bumped only when the tool was really appended, and the hooks fire after the commit.

There are edge cases to watch. A body that fails after a nested call has already set the error keeps that call's error, because abandoning should not overwrite it. In a conflict or moved refusal the body returns false, so the change is abandoned even though nothing was written, which is harmless.

Tests should pin down that for each action (add, save, rename, icon replace, delete, move) failing the k-th file call for every k leaves the files, apart from the journal, byte-identical to before, and that the action reports failure. The storage crash test should show multi-operation changes end up whole or absent.